hydrixctl prints its failure texts from a fixed built-in source and cannot look at the message catalogue. I want it to read the configuration catalogue (config.xml next to the program by default, or a path given with --config). Its texts should be used for failures. I also want commands that look up a message and list the languages, so the catalogue can be checked from the command line.

Today RunHydrixCtl takes a MessageSource from its caller, and main hands it a CodeMessageSource. The tool's own failure texts therefore never come from the catalogue, and the catalogue has no command-line way in. I am dropping that parameter and building the message source from the catalogue inside RunHydrixCtl. Only the run knows whether --config was given, and the default location is next to the program. I take args by value so the option can be pulled out before the commands are parsed. main then passes only the arguments, usb and the streams.

I am splitting the controller commands into RunDeviceCommand so that message and languages can run without opening a device. Exit status 1 now also covers a catalogue that cannot be read or saved, for those two commands. Since message adds a missing code, the catalogue has to be saved afterwards. A catalogue problem is reported as "hydrixctl: " plus the text. Tests should pin down --config parsing, the usage text, message with and without DEFAULT, and the "* " marker on the language selected for "English".